Several source files, this one among them, have lines that run past the project's column limit. Each file also wraps long expressions in its own way, and the include order varies from file to file. This makes reviews noisy and makes real changes hard to pick out. The wanted outcome is for these files to follow the project's formatting rules, with wrapping and include order consistent everywhere. Behaviour must not change.

This file has two overlong statements. One is in gravaconfigqcf, where the cp1252.encode call that builds the server, password and MULTI/UNICA lines is wrapped to hang off the call's opening parenthesis, and the runtime_error throw sits on a single very long line. The other is in avisoarquivossenha, where the returned concatenation runs long on its first line. The neighbouring test files and the report viewer have the same kinds of problems: long EXPECT lines, a one-line function body, an array initializer aligned by hand, and includes ordered differently from what the formatter would produce. The aim is to reflow all of this to the column limit in the formatter's style.

The fix is purely cosmetic. The expressions, the string literals (including the Portuguese message text the tests compare against), the order of the concatenated parts and the error check on the encoder all stay exactly as they are, so config.qcf comes out byte for byte the same. I won't take the chance to restructure anything, such as pulling the encoded text into a local. That would mix a logic edit into a formatting pass. The existing ConfigQcf and Inicio tests should still pass with only their formatting changed. The warning test in particular checks the full message, so if it stays green, the reflow has not altered the string. Moving gtest and poppler above the Qt includes is probably the formatter's include-sorting rule. It still needs a check that no header relies on the old order.